The overlay that shows the help keys, the info block and the list of effects has no test. Nothing checks its text, the frame rate it reports (including when the tick count has wrapped or no time has passed), how it handles an overlong line, or whether drawing it disturbs the GL state of the next frame. Meanwhile, several scene tests check things that belong to other tests, and their names have grown long to cover them. I want the overlay covered and each behaviour checked in the test that owns it, so that a failure points at the right code.

Today the scene tests mix concerns. The Random test also walks a table of `addToNoteMessage` cases (truncation toward zero and wrapping). The reset test pins `scene.startTick` against a tick count near wrap. The square-field test ends with a MIDI log check that a null output handle is never closed. The preamble test does two jobs: it checks the camera transform, and it checks the veil that fades a white picture about 20 % towards black while leaving lighting and blending as the toggles say. Meanwhile `nimbrost::drawOverlay` and `averageFrameRate` are not exercised at all.

The main addition is an overlay text test. I set the tick count to 0xFFFFFF00 before `startScene`, so the reset records that, then move the tick count to 0x64. That gives 356 ms across the wrap, and with 50 frames the expected output is "FPS: 140.45". I compare the full text: the help section with each toggle's on/off state, the info block with position and rotation (a `rotX` of 3600.50 shows it is printed unwrapped), and the effect list. Then I flip the settings. Full screen is on, lighting is off, and transparency is set to 7, because any non-zero value must read as on. Setting the tick count back to `startTick` means no time has passed, so the frame rate must read "inf". A `posX` of 1e300 makes the pos line far longer than the buffer, and I expect it cut to exactly 255 characters. A small helper clears the captured text, draws with the real average frame rate as the program does, and returns the lines. Because this test now exercises the recorded start tick, including across the wrap, the direct `startTick` check in the reset test can go, and its comment should say where that check now lives.

The frame test becomes the place for the veil and for the overlay's effect on GL state. The current effect calls `applyEffectPreamble`. Before each frame I draw the overlay, then clear to white at depth 0.25, and run three cases over clear-colour and lighting/transparency: {1,1} gives black, and {0,1} and {0,0} both give about 204. Each case also checks that the depth buffer ends at 1, that lighting and blending are enabled exactly as toggled, and, when they are on, that the blend function is source-alpha with one (additive). If the overlay leaked projection, enables or blend state, these checks would catch it. The frame count becomes 3. The preamble test shrinks to the camera transform alone.

I would rather move the null-handle check than keep it in the square-field test. The window-proc toggle test already cycles S, so setting `midiAvailable` to false there gives the log "midiOutClose(0x1)" then two opens returning 0, with no close of the null handle. That test no longer needs its own blend-function reset and check, since the frame test owns blending now. With `integer` unused, I remove it from the GL test support and read the blend values with `glGetIntegerv` directly. In the recording platform, `DefWindowProcA` and `PostQuitMessage` need not log, so the logging macro can go and the two MIDI stubs can log explicitly.

The note-addition table leaves the Random test. That test is about the generator sequence and seed. I still need to confirm that wrapping note additions are covered where note messages are built, rather than silently dropped.

Tests get plain names: SequenceAndSeed, SquareFieldTakesEightyDrawsForItsTurns, FramesClearOrVeilCountAndSendTheNote, PreamblePlacesAndTurnsTheCamera. The file also needs `shell/shell.h` for the overlay and frame-rate declarations.